Profile writes can now be held and put on disk later, on a thread of their own. Our own file helpers rename and delete .ini files behind Profile. A late write can land after such a rename or delete and bring the old file back. Before they touch the disk, these helpers must let pending writes finish.

Today removeFile and renameFile resolve the path's case, check that it is a file, and then remove or rename it. Catalogue::DeleteFolderFiles lists the program folder and deletes the section's matching .ini files. None of these know about a Profile open whose writes are still on the writing thread. A write that finishes after the remove replaces the file whole, so the file comes back. After a rename, the old name reappears. Profile::waitForWrites(path) is the hook for this. It goes right after resolveCase, so it waits on the real spelling, and before the isFile check, so that check sees the final state.

DeleteFolderFiles goes through many files it only finds in the directory listing. So I call it once with an empty path, which waits for writes to every file, before the listing. Other callers that rename or delete profile files probably need the same treatment and still need a look. A test should hold writes on an open, remove or rename the file, and check that the old name stays gone.